The log window ignores the UI theme. It keeps the system's colours whichever theme the person picks, so under a dark or coloured theme it stands out from the lists and panes around it. Under each theme that draws its own controls, the log's text and ground should take the same colours the UI module gives that theme's lists. Under a theme that leaves controls to the system, the log should keep the system's colours, including after switching back from a coloured theme. A test should pin this down for every theme.

Today LogWindow::SetTheme only stores the theme number and invalidates the edit control. Nothing answers the edit's colour requests, so the control always paints with the system defaults. The window probably holds a read-only edit, which asks its parent with WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT. I'll route both messages to one handler so either style of edit gets coloured.

In SetTheme I'll take the face and text colours from GetListColors, since that keeps the log matching the lists exactly and avoids a second palette. I'll keep a brush for the face and a COLORREF for the text. The handler sets the text colour and the background colour on the DC and returns the brush. Themes whose ControlTheme is xtpControlThemeDefault get no brush, and then the handler falls back to Default(). The brush has to be deleted at the start of every SetTheme call, or a coloured theme followed by the system theme would leave the old brush in place. An unknown theme number, where GetTheme returns null, is handled the same way as the system theme.

The test opens the window, shows it and walks through GetThemeTable twice. The second pass checks that switching from a coloured theme back to a system one really restores the system colours. For each theme it snapshots the edit and reads the centre pixel. The log is empty, so that pixel is the ground. It expects clrFace for themes that draw their own controls and GetSysColor(COLOR_3DFACE) for system ones, which is what a read-only edit paints with. The theme's name goes in the failure message. It also asserts that at least one theme was coloured, so the check can't pass without ever testing the coloured branch.